The tests for the possession window, and those for the case and judgment windows and the closing sequence, reach the live case through the `CausaViva::attiva()` static accessor at every step. That call is long, repeated dozens of times, and ties each test to how the live case is held and found. Every test should instead reach the live case through one short, plain accessor used the same way everywhere. The tests must behave exactly as now: resetting the case in `init`, setting answers and objections, reading choices and texts, and judging the case.

In this test file the live case is always reached as `CausaViva::attiva()`. `init` calls `azzera()` on it so every test starts from an empty case. `dateAbilitanoIRiquadri` reads `scelte().sceltainterr` and `scelte().sceltaacq` from it. `marcatoriDallaCausa` and `immagine` loop over `TabelleCausa::obiezione(k).prova` and `imposta` a choice on each. `dateFacoltative` reads `testi().cessazioneVizio` and passes `causa()` to `giudica`. All of these go through the class's static accessor.

The problem is not wrong behaviour. The tests name the class and its static every time they want the one case the program is working on. That repeats a long expression and ties the tests to the detail that the live case sits behind a static on `CausaViva`. If that ownership changes, every call site has to change again. The project is moving to a single free accessor, `causaViva()`, which returns the same live case. The other test files for the case window, the judgment window and the closing sequence switch to it together with this one. The new export test in the judgment tests already uses it, including `sostituisci`.

I could keep `CausaViva::attiva()` and add a local alias or helper in each test class. That would give every fixture its own spelling, and the static would stay the real entry point. One project-wide function is simpler, and the call sites read better. I am not keeping the static calls alongside the new function in the tests. If both spellings were used, it would be unclear which one is meant. Whether `CausaViva::attiva()` itself survives for non-test code, or becomes a thin wrapper, still needs a look in the rest of the project. The tests should not depend on it either way.

The edit here is mechanical: each `CausaViva::attiva()` becomes `causaViva()`, and the member calls stay as they are. That covers `azzera`, `imposta` with a member pointer or an objection's `prova`, `scelte`, `testi` and `causa`. The arguments and expected values do not change either. Examples are `Scelta(qint16(3))`, the "Sono state formulate n. 5 obiezioni." text, and the decision keys R1, R5 and RF. The one thing to check is that `causaViva()` returns a reference to the very object the windows observe, not a copy. `marcatoriDallaCausa` depends on this. It sets objections on the case and then expects the possession window's markers and objection count to update. A copy would silently break that link, and those comparisons would fail. The same holds for the reset in `init`, which later tests rely on to start clean.

Nothing else in this file needs to move. The helpers `date`, `rispondi` and `possesso()` do not touch the accessor in the lines I am changing. Any other place in the project that still calls the static, in tests or in the windows, probably needs the same switch for consistency. I will search for the remaining uses rather than assume there are none.

No new test is needed for the rename itself. The existing ones already pin down the behaviour. `init` must leave an empty case. `dateAbilitanoIRiquadri` must still see the window's answers written into the case. `marcatoriDallaCausa` must still see changes made directly on the case reflected in the markers and the count. `dateFacoltative` must still get the same judgments from the same case. If all of these pass unchanged, the new accessor reaches the same live case the windows use.